Saving the ad picture calls synchronize() on the main thread. The picture makes the store file large, so the app stalls while the file is written. The large write should happen off the main thread. An older write must never overwrite a newer file on disk, and a synchronous save must still land at once.

Today synchronize() serializes d->values into a payload and writes it through QSaveFile on the calling thread. The header says the class is main-thread only. The ad image download handler sets the image data and syncs right away, which blocks the UI while a large file is written. I want a background variant that takes the values now, so later setObject calls on the main thread cannot race the map, and hands only the file write to a pool thread. That also needs the header comment loosened.

The hard part is ordering. Pool threads may run in any order, and a plain synchronize() can run while earlier background writes are still queued. So I number every write. Writes go through a mutex-guarded writer, shared via shared_ptr so it outlives the object for writes still in flight. The writer skips any serial lower than the one last written, and it makes synchronize() wait for a write that is running. The test should cover three things. First, many queued background writes leave the file holding the last one plus the large blob. Second, a value set after the last write stays only in memory. Third, a synchronous write made after pending background writes survives once the pool drains.